The test platform can serve media as RTSP streams, but a test has no way to disturb those streams while it is running. Scenarios can already inject faults on the message channel. I want a comparable way to stop, freeze or resume an RTSP stream, either all of them or one named by path. It should be reachable over the platform's HTTP side on demand as well as from the scenario timeline. That way a client's handling of a dead or stalled camera can be exercised.

The HTTP pages class routes the notice pages and media files. It has nothing for the RTSP side, which lives in a separate server object that main only creates when --rtsp-port is given. Elsewhere the scenario reader is learning an "rtsp" timeline fault whose mode parses through RtspFaultMode. I want an HTTP route under /control/rtsp that uses the same mode parsing and the same TRtspFault value, so both paths agree on what stop, freeze and resume mean.

I don't want the pages class to hold a pointer to the RTSP server. Instead it keeps a callback, FRtspControl, which main can wire up when the server exists. An empty callback then stands for "no RTSP server". I answer that case with 503 and a JSON error pointing at --rtsp-port, matching the loader's wording. The mode and path come from the query string, fully decoded. An unparseable or missing mode gives 400. An empty path probably means all streams, since the timeline treats an absent path that way. If the callback reports failure, which is most likely an unknown stream name, I return its error text with 404. On success I return the callback's JSON body with 200. Every answer is application/json built from json::dump.

I still need to look at the header for the callback member and its setter, and at how main connects it to the server. Tests can now share the Get helper that is moving into the harness. They should check 503 without --rtsp-port, 400 for a bad or missing mode, 404 for an unknown path, and 200 with a body for a valid stop, freeze and resume.